The route settings page's output tree does not select like the other multi-select trees in the application. Shift-click and Ctrl-click follow Qt's default rules, not the project's own anchor and toggle behaviour. Collapsing a frame can also leave its hidden slots selected, so the Output controls stay visible and edits apply to slots the user cannot see. The tree should use the shared multi-select behaviour. Collapsing a frame should drop its slots from the selection and update the Output controls to match.

Right now the page builds a plain QTreeWidget, hides its header and turns on ExtendedSelection. It listens to itemSelectionChanged to refresh the Output group, and Selected() reads selectedItems(). This means the page does not share the anchor, Shift-range and Ctrl-toggle rules that the project's multi-select tree (CTreeCtrlMultiSel) implements. That tree already sets one column, hides its header and switches the view to NoSelection so that its own rules drive the selection model. It also deselects the descendants of an item when that item collapses, which the plain tree does not do.

So I will swap in CTreeCtrlMultiSel and drop the setHeaderHidden and setSelectionMode calls, since the constructor handles both and ExtendedSelection would fight its rules. I will read the selection through GetSelectedItems(), which lists the selected items in visible order. I will not keep using selectedItems(). For the refresh, I will connect OnSelection to selChanged. That signal comes from currentItemChanged, so it probably won't fire when a collapse clears the selected slots without moving the caret. I will therefore also connect itemCollapsed to OnSelection. The tree's own collapse handler is connected in its constructor, so it runs before mine, and OnSelection should see the slots already deselected. Slot data of -1 for the frame item is still filtered in Selected().

The test should expand the frame and drive the selection through ApplyClick: a plain click, then a Ctrl-click. It should check that the Output group appears and that an edit reaches both slots. A Shift-click to the fifth slot should select a range of five and show mixed values in the combo. Collapsing the frame should leave nothing selected and hide the Output group again.